Drawing the scope picture is slow when zoomed out. At zoom 1 about 15 samples fall in each screen column, and the trace is drawn as one line from each sample to the next. Most of those lines run up and down the same column and set the same pixels again and again. Redrawing the scope should cost much less at that zoom. The picture must stay exactly the same at every zoom and pan, pixel for pixel, and the speed-up should be measurable both zoomed out and at the default zoom.

Right now DrawScopePicture keeps a pen starting at (-10, H/2) and, for each sample j from 0 to n+1, calls DrawScopeLine from the pen to the sample's point and then moves the pen there. When zoomed out, consecutive points mostly share an x, so each call is a short vertical run in a column that earlier calls already covered. The cost scales with the total length of all those runs, not with the pixels the trace actually ends up setting. Before the trace is drawn, the range scan converts every sample to double to find hi and lo, which is more work than it needs to be.

I want a small polyline object that gets the pen's points one at a time. When a point moves to a new column, it flushes whatever it has gathered and draws the ordinary DrawScopeLine. When a point stays in the same column, it only records rows. By DrawScopeLine's rule, a line down a column covers its start row up to the row before its end. So a move from FY to y covers FY through y-1 going down, or y+1 through FY going up. Each line starts where the previous one ended, right beside the rows already recorded, so what gathers in one column is always a single contiguous span. That means two integers, a top and a bottom, are enough. The span is filled once, when the trace leaves the column or when the object is destroyed. Every line has the same colour, so the order in which pixels get set makes no difference.

I could try a per-column min/max of the samples instead, which is the approach the loop structure seems to invite. I'm not doing that because it would give up exact equality with the line-by-line picture, and the endpoint rules matter here. A column's top or bottom row can be the end of a line and so left undrawn, unless some other line starts on it. Keeping the span in DrawScopeLine's own terms keeps those rules intact without having to re-derive them.

Several edge cases need care. A line to its own start draws nothing, so an unchanged point leaves the span untouched. An empty span is represented as top greater than bottom, which is why it starts at 1 and 0. The column can be off the bitmap, and then the flush draws nothing. Rows can run well past the top or bottom, so they are kept as int64 and clipped to 0 through Height-1 only at fill time. Lines that cross columns go straight to DrawScopeLine, so its clipping still applies to them. The copy constructor should be deleted, since the object holds a bitmap reference and does its flush in the destructor.

Alongside this I'll find the range with std::max and std::min on the int16 samples, starting from samples[0], and widen to double afterwards. That loop vectorises, and the values of hi and lo come out the same. The benchmark should take the zoom as an argument and run at 1 and at 20, so that both the dense case and the default case are measured.

The tests should compare the trace against DrawScopeLine from each point to the next on small bitmaps. I'll cover hand-picked cases: a column run up and down, extremes that are only ever starts, returning to a start or staying in place, a trace that ends partway through a column, leaving a column and coming back to it, columns outside on both sides, and rows far past the edges. Seeded random walks that mostly stay in one column should catch what those cases miss. A whole-picture test should rebuild the trace from the scaling the description gives, drawn over the grid alone (produced from a flat buffer), and compare it with DrawScopePicture at zooms from 1 to 376, with pan 0 and -37.